Every entity carries its list of points remembered in object coordinates inline, even though only entities read from a file with points in another plane ever have any. That list should cost little when empty, yet copies, which undo keeps, must still carry it.

Today DbObject keeps its rarely used extras (xdata, extension dictionary, reactors) behind a unique_ptr. Because of that it needs a hand-written copy constructor and assignment that deep-copy the pointee, plus an extras() helper that allocates on first use. Entity keeps objectPoints_ as a plain std::vector, so every entity pays for it even when it is empty. Repeating the unique_ptr trick in Entity would mean copying that hand-written copy code again. So I'd rather write one small owning pointer that deep-copies, DeepPtr in deep_ptr.h, with a make() that creates the value on first use. Then DbObject's copy operations can go back to default, extras() goes away, and its callers use extras_.make().

In Entity, rememberObjectPoint must not allocate when it is asked to forget a point (the unit normal is null) and nothing is stored. rememberedObjectPoint has to cope with a null pointer. A test should check three things. A clone made after a point is remembered keeps that point even after the original forgets it. A clone made before any point was remembered has none. Forgetting the point clears it from the original.